Reading rows into bound columns (SQLBindCol followed by SQLFetch) should be quicker for the everyday cases: whole numbers, doubles, short text and timestamps. Speed must not change any result, though. A bound column has to receive exactly what SQLGetData would give for the same value and C type. That means the same bytes, the same length or indicator, and the same diagnostic state, including NULLs, out-of-range numbers, truncated text and wide-character targets. Applications move between the two styles freely, so any difference between them is a bug. A regression test should hold the two paths to the same output.

SQLGetData goes through the general conversion in WriteValue. That code dispatches on the SQL type and the C type and handles truncation, piecewise text, range errors and date conversion. The block fetch probably calls the same general routine for every bound cell of every row. That is correct, but it does a lot of work for values that need almost none, such as an integer going into SQL_C_SLONG or a short string going into a buffer with room to spare.

I will add a narrow writer, WriteCommon, and have the fetch try it first. It writes a value only when it is sure the result carries no state. In every other case it returns false and the normal converter runs. I prefer this to a second full converter, because two converters would drift apart. With this design the fast writer can only be right or decline. IsDone accepts a result only when it is SQL_SUCCESS with no state. FitsIn checks that an integer fits the target type before it is written as SQLSMALLINT or SQLINTEGER. Out-of-range values, such as 32768 in the sample rows going to SQL_C_SSHORT, therefore fall back and get whatever state the general path reports. Values are written with qToUnaligned, so a buffer the application did not align still works.

Text is the delicate case. The fast writer copies a string only for SQL_C_CHAR, with a non-null target, when the byte length is strictly less than the buffer length so the terminator fits. Anything longer or exactly full falls back. That keeps the truncation state and the remembered piece with the code that already handles them. The text is copied as stored bytes, so multibyte text like 'あい' is measured in bytes, not characters. A NULL is written only when an indicator exists; without one it falls back so the usual error applies. Reals are written only to SQL_C_DOUBLE and the timestamp types. A value like 12.5 going to a short goes through the normal path and its fractional handling. Integer or real values going to either timestamp type are written through WriteDate, and only if that also reports no state. Blobs always fall back, and so do non-null values going to SQL_C_DEFAULT or SQL_C_WCHAR. Whether SQL_C_DEFAULT resolves before this point still needs a look in the fetch loop. Wiring the call into the bound-column fetch is the other change needed.

The test builds a table with a LONG, a DOUBLE, a DATETIME and a TEXT(20) column. The three rows are chosen to hit the boundaries: the shortest-type limits, a NULL integer, 1e300, negative and zero dates, and ASCII and multibyte strings of several lengths. For each pair of column and C type, with a buffer size that is sometimes exact, sometimes one short and sometimes too small, it reads all rows once with SQLGetData and once with bound columns. It then compares the row count and each row's state.

Bytes and length are compared only when there is no state or the state is a warning of class 01. After an error the buffer contents are undefined. In the bound loop I reset r after each push instead of creating a new one. The binding points at r's own storage, so it must stay at the same address while starting zeroed for each row. The loop stops on SQL_NO_DATA or an invalid handle, so rows that fail with an error are still recorded and compared.